Staff password hashing always uses libsodium's fixed interactive cost for both creating hashes and deciding whether a stored value is a hash. The cost can't be changed, so test suites that hash many passwords pay the full Argon2 price on every call and run slowly. We want the hashing cost to be configurable in one place, so tests can turn it down to the minimum while production behaviour stays as it is.

Today hashPassword passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight into crypto_pwhash_str. isPasswordHash passes the same pair to crypto_pwhash_str_needs_rehash and treats any result other than -1 as "this is a hash". Because the limits are compile-time constants in two places, nothing can lower them. I'll add a small PasswordCost holder with opsLimit and memLimit, plus a mutable current() and a least() preset. Both functions will read PasswordCost::current() rather than the constants. Passing the cost as a parameter would touch every caller, and a process-wide setting matches how tests configure their environment. The default for current() probably still needs to be the interactive pair so production hashes don't change.

isPasswordHash does not have to use the same cost as hashPassword. needs_rehash returns 1, not -1, when the limits differ, so a value stored under another cost is still seen as a hash. Only an unparseable string gives -1. TestEnvironment's constructor will set current() to least(). A test should check that a hash made at the lowered cost round-trips through verification and is still recognised as a hash.